When a turned frame is taken into the running average, the turn writes each band into a thread-local scratch buffer, and the pass then reads that band while writing the frame. The scratch buffer sits on cache lines with no relation to the frame. So where the pass's vectors start a cache line of the frame, they can start partway through a line of the band. The band should lie on cache lines the same way the frame does. Tests should also show that results do not change wherever the frame starts within a line.

Today TakeNewFrame, for a turned copy, grows a thread_local scratch vector to at least TurnScratchPixels(srcSize) and passes scratch.data() straight to TurnInBands, with TakeTurnedBand as the callback. The start of that buffer is wherever the allocator placed it. The frame start is wherever the caller's buffer begins. The pass's vector kernels handle the first pixels up to a line start of the output on their own, so their main vectors start on lines of the frame. The band they read from is offset from those lines by some unrelated amount, so a vector that starts a line of the frame probably straddles two lines of the band.

I don't want to change the kernels. The fix belongs where the scratch is placed. I compute the byte distance from scratch.data() to frame, take it modulo 64, convert that to pixels, and hand TurnInBands a pointer that far into the scratch. To make room I grow the scratch by one line's worth of pixels, 64 / sizeof(std::uint16_t). I could give the scratch an aligned allocator instead, but that only helps if the frame itself starts on a line, and callers pass frames at any offset. What matters is that the two buffers match each other, not that either one has an absolute alignment. Matching the frame's offset handles every case with one small shift.

I compute the distance as the unsigned difference of the two addresses, so it wraps when the frame lies below the scratch. Since 2^64 is a multiple of 64, the modulo still gives the right offset within a line. The frames hold std::uint16_t, so both pointers are even and the remainder divides cleanly into pixels. The shift is at most 31 pixels, and the extra line covers it. The resize still uses std::max with the current size, so a buffer grown for a larger frame stays as it is.

Most of the work is in the tests. The first test drives PassPixels directly at every offset from 0 to 31 pixels within a line. It uses counts of 1, 7, 31, 33 and 200, so some runs end inside the leading pixels and others run past them. It covers every PassStep (Copy, Start, Add, Mean), forwards and backwards. Each result is compared with a one-pixel-at-a-time reference written from the step's definition. The output starts filled with a sentinel, so any write outside the run shows up. The sums are checked too, and so are both peaks. For forward runs it also checks the in-place form, where the frame already sits at the output. There the run must match the reference, and the pixels around it must stay untouched.

The second test runs the whole turned path. It uses a 300 by 37 frame with a map from OrientationMap(true, 0, 90), large enough to need more than one band. The frame and the narrow sums start at offsets 0, 1, 8, 17 and 31. After four frames, the output must equal CopyMapped followed by AccumulateFrame on 32-bit sums. The returned maximum must be the peak of that result, and the narrow run must still be in use.

Both tests loop over vectorpath::Available() using vectorpath::Limit, so every vector path is exercised. Each then restores the Avx512 limit, as the neighbouring test does, so later tests are not affected. Whether any other caller of TurnInBands would gain from the same placement still needs a look.